The homonym correction windows are awkward to use. The sense selection window can open partly off the screen. At its default place it is pushed against the bottom edge, and a saved place that the screen no longer has leaves it out of reach. Its columns have fixed widths that ignore what they list. The progress window does not say which record it is on or how many are left. Both lists ignore the grid's font, so text and rows do not match the document view. The windows should open whole on the screen, show position and remaining count, and list in the grid's font.

Today HomonymSelectionWindow::ask places itself inline. If no place is saved, it centres on the primary screen and moves down by 350 pixels. If one is saved, it applies the saved geometry as is, with a minimum of 200 by 150. Nothing keeps the result on the screen, so the default place can push the frame past the bottom, and a place saved on a larger or missing monitor stays off-screen. I want this in a private placeOnScreen(). It uses the parent's screen when there is one and the primary screen otherwise, keeps the same default and saved-place logic, then clamps with keepOnScreen from window_placement. The clamp has to cover the title bar and frame. A window that has never been shown does not know its frame yet, so I pad the geometry by a guessed margin. I also drop the hard-coded column widths: the first three columns size to their contents and the meaning column stretches.

For the progress window I add a position label, reachable through positionLabel() so tests can read it. It shows "n / N" and the records left after the current one. I also add setListFont(), which sets the grid's font on both the table and the selection list. The table rows get a fixed height of the font's height plus 6, and sizeColumns() makes the ID column wide enough for that font. The view calls setListFont with grid_->font() before it starts the run. selectionWindow() gives tests access to the inner window.

The tests should cover a few things. The frame sits inside the available geometry both at the default place and after saving a point far beyond the screen's corner. The label reads "2 / 3    남은 기록 1" when the chooser is asked and "3 / 3    남은 기록 0" at the end. The fonts and row height follow a 22-pixel font. Without setListFont, the rows still follow the window's own font.